The meter's serial port is read by a timer that fires every 50 ms the whole time the port is open, even when the line is quiet. On a laptop that is twenty pointless wake-ups a second. It also adds up to a poll's delay before a frame that has arrived reaches the screen. Hand bytes over when they arrive instead. Keep the existing limit of at most one hand-over per 50 ms, so the window still repaints no more than twenty times a second.

Today a repeating QTimer calls poll() every kPollMs while the port is open, and poll() calls deliverWaiting(). I want to drive delivery from readyRead instead. On arrival, if at least kPollMs has passed since the last hand-over, or there has been none yet, I deliver at once. Otherwise I start a single-shot precise timer for the rest of the period. Anything that arrives while that timer runs just waits and goes with the rest at the period's end. I don't want to throttle by simply skipping readyRead, because a skipped burst might never get another signal. open() has to check bytesAvailable() for bytes that came while the lines were set. close() and onError stop the single-shot timer.

The test file's own wording should stop saying "polls" and speak of hand-overs no sooner than a period apart. What the fast-line test checks stays the same: every byte arrives once and in order, batches are at most 2048 bytes, and a short last batch is followed by the next hand-over only a period later at the soonest.